The mixer's help text says only that SIGTERM and SIGINT end it as closing its window does. It should also say that SIGHUP and losing the display end it the same way. It should say that without a display it refuses to start with status 1, and that a Tessary plugged in while it runs gets the mix the window shows. Users need the help to match what the program does.

The program text in kProgram ends its environment paragraph with a single sentence about SIGTERM and SIGINT. Elsewhere the mixer is gaining new behaviour. SIGHUP joins the caught signals. An X I/O error handler ends the process when the display goes, after running a callback, probably the one that saves state. A start-up check refuses to run when DISPLAY is unset or cannot be opened. The panel now follows unit arrivals and, when it connects to a newly arrived Tessary, sends it the whole mix. None of this is in the help yet, so I am rewriting that last sentence into three lines.

The wording stays in the same style as the rest of the text, and each line ends with "\n". I am not naming the internal calls. I am stating "status 1" because that is what the start-up path should return. I still need to check that the caller actually exits with 1 when the display check fails. A test of the help output could compare the full text, so any such test needs updating.